Every file wrapper repeats its own read-until-full loop, on both Windows and POSIX. The POSIX wrappers also each do their own size query and "is this name still my file" check. Reading and these checks should behave the same in every wrapper, so that a fix or behaviour change only has to be made once.

Today CScratchFile::Read on Windows repeats the ReadFile loop that CExclusiveFile::Read also has. The loop keeps reading until capacity is filled or ReadFile returns zero bytes, and it fails as soon as ReadFile fails. The POSIX versions carry their own read loop, which retries on EINTR. On POSIX, the fstat size query and the fstat/lstat device-and-inode comparison are also written out separately in both classes. I will move the loop into a shared handle-level read helper and have Read return that helper's result, falling back to Fail() when it does not succeed. The invalid-handle check stays in front of it. Read still sets bytesRead to 0 before anything else, so an early end still shows as true with 0 bytes.

CExclusiveFile::Size appears to have no users other than a test. I will drop it together with StillNamed, and CExclusiveFile will call the shared name check instead. One thing to look at: StillNamed set errno to ENOENT on mismatch. The shared check should probably do the same, because Claim returns false on that path and the caller may read errno. Tests should pin down piecewise reads to the end, a rewind followed by a full read again, and Remove deleting only the file it still holds.